The photo book icon's fore-edge looks wrong. The back board shows as a dark band along the top, bottom and right of the pages instead of a thin edge behind them. The pages are shaded from top to bottom, as if lit from above rather than turning away from the light. The leaf lines are solid and heavy. I want the pages to recede to the right of the cover, with the back board showing only as a narrow sliver beyond them. The side of the block should darken towards the back, and the leaf lines should read as faint separations. The drop shadow must still cover the whole book. While in this code, the hand-built translation matrices should be tidied up too.

In PhotoBook, the back board is a round polygon from x 200 to 218, running from y 28 to 230. The pages sit inside it, from x 200 to 215 and y 31 to 227. So the dark board (0x3B4250) frames the pages on three sides, not just at the far edge. The pages use a Linear gradient from y 30 to y 228, which shades the fore-edge vertically. That is the wrong axis for a face receding away from the viewer. Six opaque strokes of 0xB9B3A6, 0.6 wide, are spaced 2.1 apart starting just past x 200. They crowd the narrow face and look drawn on.

The fix is mostly geometry and shading. The board becomes a thin strip from x 212 to 219. Its y range (33 to 227) lies inside that of the pages, so it shows only to the right. The pages widen to x 216 and grow taller, from y 27 to 229, so their top and bottom corners meet the cover's slant. The gradient becomes horizontal, from x 204 to x 216, going from 0xF3EFE6 to 0xD8D0C0, so the face darkens towards the back. The board gets a slightly lighter colour, 0x434B5A, so the sliver doesn't read as a hole. There will be five leaf lines instead of six, offset from x 203 and spaced 2.2 apart. They get width 0.7 and use 0xA99F8B at 0.6 alpha, so they tint the gradient rather than cover it.

The `whole` outline feeds PaintIconShadow. It currently reaches x 218, so with the board now ending at 219 its right edge must move to 219 as well. Otherwise the shadow would stop short of the sliver. The leaf strokes are still intersected with Cover(pages). That clips their ends to the rounded pages shape even though their y ranges differ slightly from the outline. The translucent leaf colour relies on Paint compositing correctly over what is already in the layer. Paint is being changed to read the destination's premultiplied channels directly instead of unpremultiplying first. That is probably what the source-over formula expects where the layer is not fully opaque, for example at antialiased edges.

For the tidy-up, Sticker builds a translation by writing M31 and M32 on a copy of IdentityMatrix. RotationAbout, PaintShadow and InnerShadow repeat the same pattern. A small Translation(Dx, Dy) function declared in the header replaces all of them, and Sticker's `place` becomes Translation(centre.X, centre.Y) multiplied with RotationAbout. I prefer a named helper to another local matrix because the intent then reads at the call site, and the row-vector convention (translation in M31/M32) is encoded once. The shadow helpers also share a "fill the shape moved by Dx, Dy" step, which is worth factoring in the same way.

A test should check that Translation(a, b) maps a point by exactly (a, b) and matches the old hand-built matrix. It should also check that RotationAbout still leaves its centre fixed, so that the Sticker placement and every shadow render unchanged. For PhotoBook, I'd check a few pixels. Just right of x 216, within the board's y range, should be board-coloured. Above y 33 at the fore-edge there should be no board colour. The pages near x 215 should be darker than near x 204.